When a file-change row is narrower than its full path, the path label should shorten by dropping the middle of the path behind an ellipsis. It should keep the end of the file name visible, so something like ".txt" still shows. The directory colouring must stop where the shown directory part stops and must never spill onto the file name.

FileChangePathLabel takes a directory and a file name and draws the directory part in a secondary colour. I need to check how it handles a width too small for the whole text. Probably it either clips or elides from the right, which would cut off the file name first. Whatever gets shown, the label has to report the text it actually displays and how many leading characters count as directory. If that length is computed from the full directory string, the colour span would run past the ellipsis into the name. So I plan to elide in the middle with the font metrics, then work out the coloured length from where the directory text actually ends in the result. The ellipsis may sit inside the directory, in which case the span ends at or just after it. The span must never reach into the name. At width zero the shown directory may be empty.

The test should check three widths. When wide, the full "some/long/directory/" is coloured. At zero, the coloured part is empty. At a middle width fitted to "some/l…name.txt", the text contains an ellipsis and ends with ".txt". The directory length must not pass the ellipsis plus one. No slash may appear after the coloured span.